The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Opening braces of functions sometimes share a line with the signature. Some long lines run past the width the rest of the code keeps to. The whole tree should match a single formatting convention, so that diffs stay about content and a formatter can be run freely.

In this file the only departures are comment spacing. The trailing comments on the Crack fields birth, first and grow line up one space after the longest of those lines, the one for first. The comment on the order array in MakeCracks, the "would never show" note on the kDamageOverlayCount check, and the closing "} // namespace" each have one space before the slashes. The wider convention, visible in the other files going through the same pass, puts two spaces before a trailing comment. It also puts function braces on their own line and wraps long argument lists. Nothing here needs brace or wrap changes, so the edit is whitespace only: two spaces before every trailing comment, with the Crack field comments re-aligned one column over.

This is purely cosmetic. The crack generation, the seeded Rng, and the direction order values must come out byte-identical in behaviour. No test should change. What pins it down is the existing suite, probably including the check that the tool redraws the committed pictures exactly. That check should still pass with the overlays unchanged. I apply the same treatment to every file rather than hand-picking, so a later formatter run produces no further churn.